When the console front end runs, the form keeps every memo line in memory even though the console has already printed each one. A run with many photos adds hundreds of thousands of status lines, so memory keeps growing for nothing. Lines should stay stored only for views that show them later.

Right now TForm1::MemoAdd always appends the line to MemoLines and then tells the view through MemoLineAdded. ConsoleView writes each line to stdout the moment it arrives and never looks at MemoLines again. A view that shows the memo later still needs the stored copy, so I can't stop storing lines for every view. I also don't want TForm1 checking what kind of view it has. The simplest fix is for the view to say whether it wants the lines kept. I'll add a virtual on FormView that returns true by default, override it in ConsoleView to return false, and make MemoAdd check it before pushing. MemoLineAdded still fires every time.

I'll add a comment on MemoLines saying it can be empty. Anything that reads MemoLines under the console probably needs a look. The test should check two things. First, a view that opts out sees the line in MemoLineAdded while MemoLines stays empty. Second, the default RecordingView still gets the line stored.